When we transcribe long recordings with the PocketSphinx engine, the word timestamps drift further from the audio the longer the file runs. Each recognised word arrives without the space that separates it from the previous one. Words from a partial hypothesis stay in the transcript even after the decoder takes them back. Silent stretches are still decoded, which wastes time. Each transcription also leaves the process about 100 MB larger. We want words placed accurately within their own utterance and spaced like normal recogniser text. Retracted partials should disappear, quiet audio should be skipped, and memory should return to its earlier level afterwards.

Today the analyzer starts one decoder utterance at sample zero and feeds it every resampled sample. `UtteranceCutter::add` returns true at a pause, after 30 s at a quieter frame, or at 60 s. On that signal, `feed` ends the utterance and immediately starts the next one. Word times come from `correction()`, which is the utterance's start sample minus `framesBefore`, and `framesBefore` sums `ps_get_n_frames` over earlier utterances. The decoder skips a few frames at each utterance's edges, so that sum falls behind the samples actually fed. The error grows with every cut, which explains the drift on long files.

I plan to stop relying on the decoder's running frame count. Each hypothesis opens with `<s>` at its utterance's first frame. So in `words` I take the first segment's start frame as the base and place every word at the utterance's start sample plus its frames past that base. Error can then no longer carry from one utterance to the next. I considered measuring the drift more carefully, but anchoring per utterance is simpler and closes the problem. I also clamp each word into the utterance's range and drop any word that ends up with no length. Every word after the first gets a leading space, matching how other recognisers return text.

The cutter also needs to tell the caller when an utterance begins, not only when it ends. I am turning its return value into none, start and end events and adding an open state. The file begins inside an utterance. After a cut, the decoder rests until a frame is more than twice the noise floor (about 3 dB) and above the minimum energy. The 9 dB speech threshold is stricter than that onset check. While the cutter is closed, `feed` keeps the last fifth of a second of samples in a small deque. When a start event arrives, that lead-in is given to the decoder first so the onset is heard, and the utterance's start sample is set back by the same length. This means `fed` is now a position on the timeline rather than a running count. I also need a separate `seen` counter for the samples taken from the source.

There are a few edge cases. A file can end while the cutter is closed, so the final `finishUtterance` must only run if an utterance is open. An utterance that received nothing still needs `ps_end_utt`. A final result with no words must now still be pushed, because it is what tells the consumer that the earlier partial words were withdrawn. The consumer in the transcriber therefore has to let a final replace the volatile results its range covers, and not simply append them. The PocketSphinx test that counts finals per sentence will need to skip empty finals. Partials cost a backtrace, so I am spacing them two seconds apart and only requesting them while an utterance is open.

For memory, the destructor should stop the worker, release the decoder explicitly, and then call `malloc_trim(0)`. The model and search state are spread across allocator arenas, and without the trim glibc keeps those pages. While I am here, I am moving the decoder level and the decoder's argument list to shared definitions so other code can use the same settings. The argument strings must stay alive as a member because the parser may point into them.

Tests should cover the following. Words in later sentences of a long meeting recording should still land at their spoken times. Finals should split at pauses. On the transcriber side, tests should check that finals replace their partials, that a shorter final drops the extra volatile words, that an empty final takes back its volatile words, and that volatile words no final settles are kept.